On the timer cover, the "Skip to the questionnaire" button sits under "Start". When it is reached with the keyboard, its focus ring should show whole, but there is no check that it does. Its top edge can run into the Start button. In the light theme that button's fill is the same colour as the ring, so the ring's top would simply vanish into it. I want the ring drawn all the way round, on the cover's own background and clear of the button. This must hold on phone and tablet, in light and dark, and be checked from a real picture.

The cover is a `TimerView` holding the action button, `timerActionButton`, with the skip link, `skipButton`, below it. The nearby test already grabs the window and compares the button's fill hue with `Theme::appAccentColor()`. Nothing checks what happens when the skip link gets keyboard focus. The ring is a separate item that `KeyboardFocus` lays over the focused control, and I can reach it through `KeyboardFocus::ringOf(window)`. Because it is drawn outside the control's bounds, a small gap between "Start" and the skip link lets the ring reach up into the button. In the light theme the button's fill matches the ring colour, so that part of the ring cannot be seen. The spacing in `TimerView` that causes this probably needs adjusting too, and I still need to look at where that gap is set.

A check on geometry alone is not enough. The ring's rectangle not meeting the button's rectangle proves nothing is hidden under the button, but it does not prove the ring is actually painted or that nothing else covers it. A check on pixels alone cannot tell whether the ring shares its colour with the button's fill. So I use both. I map the ring and the button into scene coordinates and require that they do not intersect. I then run `test::ringShare` over `test::shownPart(skip)` with `theme->focusRingColor()` and require a share above 0.8. Last, I sample the pixel one scene unit above the ring's top, at its horizontal centre, and require it to equal the cover's ground. These helpers come from `FocusRingCheck.h`, which the menu test uses in the same way, so this file gains that include.

Timing matters here. The action button has an entrance animation, so I wait with `QTRY_COMPARE` until its opacity is 1.0 before moving focus. Otherwise the button's final place is unknown when I measure. After `test::focusFromKeyboard(skip)` I take the picture with `test::grabSettledWindow(window, 3)` so that the ring's own fade has settled. Scene coordinates must be multiplied by `effectiveDevicePixelRatio()` before sampling the image, or the probe lands in the wrong place on high-density displays.

I assume the cover's ground is pure white in light and pure black in dark, and the comparison is exact. If the cover ever gains a tint, that assertion will flag it, and I would rather it did. The window sizes follow the existing rows: 390×844 for phone and 1180×820 for tablet. The data function runs all four combinations, with row names like "timer-phone-dark-skip-ring", and saves a screenshot of each row through `test::saveScreenshotOfDataRow`.

The test builds its own small `ApplicationWindow` from inline QML. It binds `Theme.dark` to the row's flag and fills the window with a `TimerView` fed by a `test::TimerRig` set to 8:00. I read the Theme singleton through `engine.singletonInstance` with `qmlTypeId("QorView", 1, 0, "Theme")` so the ring colour comes from the same source the app uses, not a hard-coded value.

Once the layout fix is in, the test should pin down these points. `KeyboardFocus::rings(skip)` holds, and a ring item exists. The ring's scene rectangle stays clear of the button's. More than 80% of the ring shows in its colour. The pixel just above the ring is the plain ground. If the intersection check fails, its message gives the ring's top and the button's bottom, so the size of the overlap is clear at once.